Two things about record files are missing or awkward. A record can be opened only through the Open command or the command line; dragging a record file from a file manager onto the window does nothing. It should open exactly as Open would. A file that isn't a record, a folder, or several files should be refused as soon as the drag enters, wherever the pointer is. Separately, the Open and Save dialogs should start somewhere the user can write. That means the program's folder if it is writable, otherwise Documents, otherwise the home folder. An installed copy usually cannot write to its own folder.

Today the window opens a record only through mnuOpen or OpenFromCommandLine. The record tests cover save, open, replay, the command line and demo mode, and the file carries its own helpers, a ButtonStates string of the five replay buttons and a Press wrapper, while each record test makes its own QTemporaryDir. There is nothing that opens a record on a drop, and nothing that decides which folder the record dialogs start in. I am adding both, and the tests have to pin them down.

For drops, the window should accept a drag only when it carries exactly one local URL that names a regular file with the record extension. A picture, a folder named like a record, or the same record twice should all be refused when the drag enters. Refusing only at drop time would show a copy cursor over things that then do nothing. The record box is a QPlainTextEdit, which accepts text drops on its own, so it must stop taking drops itself. Otherwise a dragged file would land as text in the record instead of opening. The test sends the enter event to txtRecord's viewport and checks that it is accepted or refused there. It sends the drop to the window and checks the record afterwards. The good record must end in replay mode. The invalid one shows "(Invalid)" and does not replay, which is the same as Open.

For the dialog folder, I am making a small free function of the program folder so it can be tested without a dialog. The test points HOME at a temporary folder. It then checks three things: a writable program folder wins; the program folder made read-only falls back to home; and Documents wins once it exists. Root writes through any permission bits, so under root the read-only case would pass for the wrong reason. For the test's span I drop to an ordinary uid and keep root as the saved uid, so the destructor can switch back. HOME must be restored afterwards.

The shared helpers move into the UI test support so every test file can use them. That includes Buttons, Press, a per-window temp dir with File, Status, and InvariantFailures as a member. The fake dialogs become the Script object itself, handed to frmMain, and the test keeps a raw pointer to it. kStart has to live in the header now, since ReadAll's comparisons still use it.

I am also merging overlapping tests. The save test and the whole-game round trip become one scenario. The start position is saved first. Later saves are asked before replacing (first kept, then replaced), then cancelled with a blank path, then failed on a path below a file. After a size change through mnuSize, the saved game is opened through the command line, fast-forwarded, sent back to Top, stepped once and stopped. The demo tests fold together as well. A duringNextWait hook fires a tick while one is in progress and checks that the record is unchanged, so a tick that falls due meanwhile is skipped.

The old invalid-record test forced bReplayMode back on by hand and clicked Step, which checked little. The new one opens the bad record while auto-play runs after one step. It then expects the status bar to agree with the replayed board: the player's turn as black, 轮次：1, four discs against one. One more click takes the last white disc and ends the game. That shows play really continues from the replayed position.